Extracting to a path that names a pipe with no reader hangs the run for ever, because creating the file waits for a reader that never comes. The creation should fail at once with an error that carries its cause, like the other creation failures.

TExtractFile::Create opens the target name itself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. This call checks the folder, the name and the right to write. On a FIFO, a blocking write-only open does not return until a reader appears, so the run stalls before any of its error handling can act. Checking the file type with stat before the open would not help: the name can change between the two calls. So I will open with O_NONBLOCK instead. A reader-less FIFO then fails straight away, and the errno flows through InOutCodeForErrno into EInOutError like any other failure. Once the open succeeds, I clear O_NONBLOCK with fcntl. That way, a pipe that does have a reader, or an ordinary file, is written in blocking mode as before and does not start returning EAGAIN.

In CreationFailuresCarryTheirCause, I will make a fifo with mkfifo in the scratch folder next to the plain file. I will then add a case saying that a pipe without a reader yields code 6. It gets a short comment that the point is failing at once rather than waiting. If the fix regresses, the test hangs rather than passing, which is itself a clear signal. Other callers, such as the command line's extract, probably want their own friendlier refusal of pipes, folders and devices. That still needs a look elsewhere.